The "Check List With Format" dialog freezes on large lists. A change of encoding, separator or header row detects the format again, and that pass reads the whole list, which can take seconds. While it runs, the dialog stops responding. The change should return at once, and the dialog should say that it is detecting. OK should stay off until the findings for the newest choices arrive. Fast changes made one after another must end with the findings of the last one, never an older one. Closing the dialog in the middle of a detection must not wait for it to finish.

Today the constructor reads the file into a plain string member, `bytes`, and calls `Detect(given)`. Every later encoding, separator or header change calls `Detect` again on the GUI thread, and that call shows the findings before it returns. For small lists this is fine. On a list of a few hundred thousand rows, each change blocks the event loop for about as long as the first detection took. The existing tests depend on this blocking: right after `Choose(..., "separator", 1)` or `SetSeparator(',')` they read `GetFormat()` and `PreviewRow` and expect the new findings.

The plan is to move the re-detection onto a worker and poll it from a timer on the GUI thread. `bytes` becomes a shared_ptr to const so a job left running can keep the data alive after the dialog is gone. The constructor still detects synchronously, so the dialog opens already filled in. That also gives me a baseline to time against. A new `IsDetecting()` reports true from a change until its findings show. While it is true, a "busy" static text sits beside the summary and OK is disabled, because OK would otherwise return a format that does not match the current choices. Only the newest request counts: each new request supersedes the one waiting. When the worker answers an older request, the poll starts the newest one and drops the stale findings. I prefer polling with a wxTimer over posting events from the thread, because the destructor can simply stop the timer and detach. Nothing can call back into a destroyed window.

Edge cases. Switching back to the encoding already shown while another encoding is still being detected is still a change. If I skipped it as "unchanged", the stale request would win. A quote typed as the "Other" separator is rejected, as is a partial encoding name like "iso-8859". Neither may start a detection, so `IsDetecting()` stays false for them. The destructor must not join the worker. The job holds its own copy of the shared bytes and ends on its own.

In this test file the existing tests need a `WaitForFindings` helper. It pumps events until `!dialog.IsDetecting()`, with a generous 120-second limit so slow CI machines don't flake. I call it after each change that should detect, and assert `EXPECT_FALSE(IsDetecting())` after the changes that should not. The modal helper `ExpectFormat` needs the same wait before it records what the dialog shows.

New tests use a generated list of 300,000 address rows with a header. The first checks that `Choose` on the separator returns in under a quarter of the constructor's detection time. Right after that it checks that `IsDetecting`, the busy text and disabled OK are all in place and the old ',' format is still shown. After waiting, it checks that ';' with a single merged column name appears and the busy state clears. The second test fires a burst of separator and header changes with short pumps in between. It asserts that the final state is ',' with no header, with generic column names and "Street" in the first row. It then pumps another 300 ms to prove no late stale result overwrites that. It ends with the encoding round-trip case. The third test starts a detection and destroys the dialog. Closing must take under half the detection time. Afterwards it pumps events so the orphaned job can finish cleanly before the test exits.

Comparing against the measured constructor time, rather than a fixed number, keeps the timing assertions meaningful on machines of any speed. The ratios are loose enough to tolerate noise.